When an archive cannot be read, the year summary window shows the error twice: once in the message above the table and again as the credit reason below. The table also needs horizontal scrolling to show every column. The error should appear only once, and the whole year should fit the window's width.

At present TAnnuel sets the header labels straight from summaryColumns(). The long captions make the columns wide, so the grid needs a horizontal scrollbar. In showCredit, when there is no credit, Motif shows c.reason. For an unreadable archive that reason is probably the same text that Message already shows. I plan to wrap captions longer than 10 characters onto two lines by turning their first space into a newline. This shortens the header without renaming the columns, since the captions with the newline turned back into a space stay equal to summaryColumns(). In showCredit I blank the reason when it equals m_summary->archiveError, so Motif hides. Other reasons still show.

The test should check that Motif is hidden in the archive-error case. It should wait with QTRY_COMPARE until the horizontal scrollbar maximum is 0, because layout may settle late. It should also check that each header caption, with the newline read as a space, matches summaryColumns().